Functions that return a Status, in the headless dialog runner and the dialog and grid models, build their error messages as std::string and rely on the string silently turning into a failed Status. That hides where an error is made. It also lets any stray string, such as a value meant for something else, compile as a failure. The string-to-Status conversion is to become explicit, and every place in the runner's Apply and Expect that returns a composed message has to say plainly that it is making a Status. Behaviour and message texts must stay exactly as they are.

Right now HeadlessDialogRunner::Apply and Expect return composed messages directly. Examples are "the dialog has no control '" + Utf8(a[0]) + "'", the "dialog N is open, not M" mismatch, and the long "no popup menu/message box/file dialog is open to take it" expression. Each is a std::string that becomes a Status through an implicit conversion. The Expect branches lean on it hardest: they return `cond ? "" : mismatch(...)`, a std::string that is empty on success. Converting that string has to produce an OK Status, and a non-empty one a failure.

My plan is to make the Status constructor from std::string explicit. After that, every one of these returns stops compiling until it is wrapped. I'm wrapping rather than turning each site into a separate ok/fail branch because wrapping keeps the logic and the message text byte for byte the same. The only new thing is an explicit Status(...) at the point of return. Splitting the ternaries in Expect into if/else would be more churn and carries a risk of changing a message. Wrapping the whole ternary keeps the empty-string-means-success rule in one place, inside Status.

Plain literals stay untouched. "unknown action", "expected on or off", "the dialog has no grid", "expected a column number" and "a cell is given by two numbers, row and column" are const char*. I expect that conversion to stay implicit, since a literal cannot smuggle in a computed value by accident. The ok line fits the same pattern: it mixes dlg.UserClick(IDOK) with the literal "the dialog has no OK button" in a conditional, so it relies on the literal converting to Status and needs no change. If the header turns out to make the const char* path explicit as well, those lines need the same treatment. I still need to look at the header to confirm how it handles these cases. The mismatch lambda keeps returning std::string, because it only feeds into the wrapped expressions.

The same explicit wrapping has to go into the other Status producers that return composed strings. In the grid model that means CheckCell, UserEdit, UserCheck, UserPickColor, UserChoose and UserBrowse. In the dialog it means CheckUsable, UserClick, UserSelectTab, UserClickRadio, UserSetCheck and UserEditText. Elsewhere, code that still reports failure through a bool and a std::string& out-parameter, such as the table's Insert, Remove, Move and Merge, fits better returning Status directly. Once the conversion is explicit, the compiler finds every remaining implicit site across the project, so I can rely on the build to list what is left rather than searching by hand.

The edge cases are the ternaries. Inside Status(...), both arms have to agree on std::string. Where one arm is "" and the other is a std::string, the result is a std::string, which is what I want. The conditional in the radio branch also builds its "the radio button is on/off" text from std::string, so it fits the same way. A few long lines need rewrapping to stay within the formatter's width, for example the "grid" verb's check and the "cell outside the grid" check. That is purely cosmetic.

Tests should pin the behaviour, not the mechanics. An expect step that matches must still pass, which shows that an empty message is OK. A mismatching expect must still fail with exactly the same "X is 'a', expected 'b'" text. Scripts naming a missing control, a wrong dialog id, an unknown grid, a cell outside the grid, or a menu/answer/file step with no popup open should still produce their present messages. A small compile-time check that std::string is not implicitly convertible to Status would keep the guarantee from slipping back.